When the SocketCAN adapter (connection type 4) fails to open with "not available", the user sees only the generic driver error. That message does not say that the named CAN interface is missing or down. A USB adapter that fails the same way already gets an explanation in the event log. A SocketCAN adapter should get the same, naming what is wrong with its interface.

Right now OpenFailureReason returns nothing unless the connection type is the USB adapter (1) and the code is UCAN_ERR_HARDWARE. In that case it calls the usbPermissionProblem probe. SocketCAN failures therefore fall through with no reason. I will keep the hardware-code check as the first gate, then route by type: type 1 goes to the USB probe, type 4 goes to a second probe, canInterfaceProblem, and every other type still gets nullopt. I will pass the check in as a callable, the same way the USB check is passed, so the function stays pure and testable. It should not read the settings or the network interfaces itself. A shared ProblemProbe alias keeps the two parameters readable.

BusLink::ConnectBus has to build the SocketCAN probe. It reads the device from the SOCKCAN settings file, the same file the driver just read, and asks CanInterfaceProblem about that device. The test should establish three things. Type 4 with a hardware error returns the probe's text, or nullopt when the probe finds nothing. Types 2 and 3 stay silent. A non-hardware code asks neither probe.